When the coach cannot get its voice files, the install dialog closes by itself and says nothing. The person never learns that the spoken instructions are missing or why, and an empty sounds folder stays behind. A standalone installation that names no administration server cannot get the voices at all, even though the program folder holds a copy of ExSounds.cab. A server setting that cannot be used also goes unexplained. The dialog should install from the program folder's copy when there is no server, and keep that copy for the next user. When nothing can be installed, it should stay open and say where it tried and why it failed, then close on the person's word, leaving no folder behind.

Today the coach's setup carries an `installBaseUrl`, and `InstallOnDemand` and `TFrmInstallOnDemand` take a plain URL. The test `AFailedDownloadClosesTheDialogByItself` pins down the current behaviour. For a missing cabinet and for a closed port, `InstallOnDemand` returns true, the sounds folder exists, and it is empty. So a failure is silent: the dialog ends itself, and the folder it made stays. That is the behaviour I am replacing, so this test must be rewritten rather than kept.

The fix needs more than a URL. There are three situations: a server to download from, a copy in the program folder to unpack, and settings that name no usable server. I am passing a `VoiceSource` with a kind, the cabinet location, a description of where it comes from for the heading, and a problem text for the unusable case. I considered encoding "no server" as an empty URL, but then the dialog could not tell a standalone installation from a misconfigured one, and it could not quote the bad setting back to the person. The dialog switches on the kind when it is first shown. It downloads for a server, starts the unpacking directly for the program folder, and goes straight to the failure message when the source is unusable. The coach's setup gets a `voiceSource` in place of `installBaseUrl`, and the stalled-download Cancel test builds a Server source instead of passing the URL.

On failure the dialog keeps its Label1 heading and its lblDownStatus cause, and btn1 becomes "&Close". Once the dialog is finished, that button only accepts. The heading names the place: "could not be downloaded from the administration server 127.0.0.1:1234." for a server, "could not be installed from <path>." for the program folder, and just "could not be downloaded." when there is no usable address. The cause is the download's own problem text, capitalised with a full stop, followed by "The exercises go on without them." A 404 reads as "The server does not offer Missing.cab (it answered 404, not found)." A refused connection reads as "No server answers at that address." `InstallOnDemand` still returns true in all of these cases, because the exercises carry on without the voices.

There are several edge cases. The program folder's cabinet must be read in place, not moved or deleted, since another user may need it later. Its size must be unchanged after unpacking, and no ExSounds.cab may be left in the sounds folder. A damaged copy, such as a file cut to 100 bytes, must fail the unpacking with a cause that starts with its path. Whatever folders were made for the install should go again after a failure. The tests check this by expecting nothing under the temp folder's "data" after the failure, which is probably where the sounds folder lives.

To test a dialog that now waits for the person, the tests need a way to answer it. I am writing a helper that polls the top-level widgets on a 20 ms timer while `InstallOnDemand` runs. It looks for a visible `TFrmInstallOnDemand` that reports `failed()`, reads the heading, the cause and the button text, and clicks the button. That means the dialog must expose `failed()`. A success case also checks that the helper never saw a failure.

The tests should pin down three failures. A missing file on a live server, a closed port, and an unusable setting must each produce the exact heading and cause, the Close button, a true result and no leftover folder. A separate test covers the program-folder path. It checks that ex1 to ex11 .wav appear, that the cabinet copy survives at full size, and that a truncated copy is named in both heading and cause.